The same five mouse-event script hooks (mouse down, enter, leave, move, up) are spelled out by hand in many control classes and in their reflection tables, including TdbEditCount's. This invites drift between classes. We want them declared and registered in one shared place, with no change in what each control exposes.

TdbEditCount::staticClassInfo registers dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp one by one with ZENTRA_PROPERTY. The matching member declarations are repeated the same way, as ZENTRA_TEXT_MEMBER lines, across many control headers. I am adding a shared macro pair next to ZENTRA_PROPERTY: one macro for the members and one for the table entries. I am adding macros rather than a base class or mixin because these controls derive from different VCL bases. The existing member and property machinery is already macro-based, so a mixin would fight that.

The names and their order must stay exactly as they are. Script bindings and saved forms probably look these properties up by name. In TdbEditCount the new macro sits where the five lines were, after the key events and before .creatable(). Each class whose table uses the property macro must declare the five members, so that the property macro's Set##Name references still resolve. A test should check that TdbEditCount's class info still lists all five mouse-event properties and that setting and reading each one round-trips.